The Planet (.msi) export from a measurement session uses only the vertical cut. It cannot handle vertical cuts that span 360 degrees. Older 180-degree vertical cuts, where the rotator cannot reach the back, are not placed correctly in the vertical plane. Levels that other cuts measured in that plane are ignored, and gaps get filled with a mirrored lobe that no cut ever measured.

A session file cut short, or one whose cuts stop before their scan angle, is accepted without complaint. Files that open with the header are not recognised. Error messages should name the file and the cut.

Today the session header holds the parsed cuts, the header map and mhz(). The reader treats a file as a session only when a column line appears among its first lines, so a file that starts with "# " header lines can be missed. Parsing complains about lines that are not a session file. It does not catch a last row without its line end or a cut that ends short of its scan angle.

The linear-between-readings lookup is a private helper in the directivity code. It cannot be reached from the Planet export, and that export now needs it. The export also has to know START, the rotator azimuth of the azimuth cuts' angle 0. That comes from the header's "start", or else from the first azimuth cut's azimuth minus its angle.

The export needs each vertical reading as a downward angle from the front horizon. A 360-degree cut already reads that way. A 180-degree cut I place from its measured azimuth relative to START and its elevation, at atan2(sin e cos a, cos e cos a), and I unwrap it so it grows past 360. I would rather do this once in the session reader than redo it inside the export.

So the cut gets valueat() and name() for messages, and the session gets its file, start() and polarisations(). The "angles" header is read per kind, as in "azimuth 360, vertical 360". A bare number there stands for the azimuth cuts, with vertical 180, and without the header a cut may be 180 or 360. The directivity code then drops its own copy of valueat in favour of the member.

Tests should pin down a truncated last line being rejected, a cut ending early against "angles" being rejected, and detection by a leading "# " line. They should also cover valueat returning nothing outside the cut, and verticalangles on a 180-degree cut whose azimuth is offset from START and passes straight down.